When an archive is refused because an entry would land outside the import folder, the toast and the log quote the entry's name with its raw bytes. If the name is not valid UTF-8, the message cannot be drawn as text, and the program may not stay up. Names that come from outside should show as readable text, with a marker in place of any bad bytes, so the refusal still reaches the user.

Right now the string utilities can only test text: isValidUtf8 says whether the bytes are well formed, but nothing turns bad bytes into something that can be shown. So the refused entry name goes unchanged into unzip's "unsafe" output, the log line and showMessage. I'll add a function that takes a string_view and returns valid UTF-8. Valid input comes back as a plain copy. Otherwise I walk it with decodeUtf8, copy each well-formed sequence as is, and append U+FFFD where decoding fails. I'm relying on decodeUtf8 stepping over one byte on failure, so "\xff\xfe" becomes two replacement characters. I need to check that this holds for a truncated lead byte such as a trailing "\xc3" too.

The callers are the unzip refusal, which names the entry and logs it, the folder-creation failure log, and showMessage, which should run every text it is given through the function. Tests should pin down that "../\xff\xfe.dcm" becomes "../" followed by two U+FFFD and ".dcm". They should also check that the unsafe name is valid UTF-8, that the log line appears exactly once, and that the app stays running after the toast.